The analysis entry point is slower than it needs to be and allocates more than it should. Each call makes fresh vectors for beat classification, for the corrected beats and for the interpolated intervals. The signal diagnostics then classify the same intervals a second time at the medium level, even when the correction has just done exactly that. On repeated analyses, such as interactive cutoff drags, this is wasted work. I want the analysis to reuse storage that lives with the thread, write beats straight into the result, and classify only once. The values must stay identical to the current path.

Today every classification and correction step hands back owned containers. `classify_beats` returns a `BeatClassification` with its own vectors. `correct_artifacts` builds a `CorrectionResult` whose beats are a `Vec`. `interpolate_linear_over_normals` returns a fresh `Vec<double>`. `signal_diagnostics(rr, n)` calls `classify_beats` at `HRV_CORE_LEVEL_MEDIUM` on its own. All of this is correct, but each analysis pays for several allocations. When the chosen level is medium, the diagnostics also redo a classification the correction already produced.

I want a second path that leaves the plain one intact, so the plain one stays a reference to compare against. For classification, the caller hands in a `ClassificationStorage` of raw pointers plus a window sized by `classification_window(n, level)`. The two threshold arrays are only needed at the automatic level, so they may be null otherwise. The correction is harder, because the number of beats is not known until merges and splits are decided. So I make it two-phase. `CorrectionInto` classifies and counts in its constructor, and the caller sizes the destination from `beat_count()`. Then `emit` writes the beats and the corrected intervals. Correcting into a `Vec` and copying would be simpler, but it keeps exactly the allocation I am trying to drop. Adding a workspace parameter to `correct_artifacts` itself would tangle the reference path.

Several edge cases have to behave exactly as before:
- With n of 0, or a level outside the classifying range, nothing is classified and the beats are kept.
- When no beat is normal, the input is kept as recorded, along with its classes.
- Reshaping by merges and splits happens only at the automatic level and at or above the minimum length.
- Class codes outside 0 … 4 are emitted as 0.
- With fewer than five intervals, diagnostics fall back to the count and the largest value, ignoring NaN.

For the interpolation, the linear version should work over a pointer and a count, so it can run on the workspace's normals array. I also expose `manual_median_half_width` and `classify_manual_walk`, probably so the cached analysis can rebuild a manual-level classification from its pieces. I still need to check who calls them.

Outside this header, the workspace needs buffers for times, classes, median, both thresholds, window, normals and medium classes. The diagnostics source splits into a short-series helper, a from-classes core and the two entry points. The analysis pipeline has to drive `CorrectionInto`. It passes `medium_classes()` on to the workspace `signal_diagnostics` when the level is medium, and passes null otherwise so the diagnostics classify into the workspace themselves.

Tests should pin equality between the two paths. `classify_into` should match `classify_beats` at every level, including automatic and out-of-range levels. `CorrectionInto` should match `correct_artifacts` in beats, corrected intervals, artifact count and percentage. The inputs should cover empty series, all-artifact series, NaN values, and automatic series long enough to merge and split. Workspace diagnostics should give the same result with and without precomputed medium classes. Finally, one workspace should be reused across calls of growing and shrinking n, to catch stale buffer contents.